Loops over the streams never scan fewer than the classic 64 streams, even when only a handful are in use. When the loop lowers the highest stream in use, it clamps at 64 instead of stopping at the stream actually in use, or at zero when none is. Loops over stations should cover only the streams in use, so a quiet system does less work every pass.

Today CHAN_setLastStream raises any value below CHAN_SCAN_FLOOR up to CHAN_SCAN_FLOOR. The once-a-second lowering therefore can never go under 64, and every CHAN_forStations pass still walks the first 64 streams. CHAN_SCAN_FLOOR was meant as a hard minimum justified by cheap loops, not just as a starting point. I want CHAN_setLastStream to clamp only at 0 and keep the existing upper check against CHAN_STREAM_LIMIT. CHAN_init still starts lastStream at CHAN_SCAN_FLOOR, and CHAN_streamTaken still raises it. The header comment needs rewording to say that the loop lowers the value to the highest stream in use and that it starts at the floor.

Since the loops now run more tightly, I also want CHAN_stateOf to be inline in the header, with the in-range path marked likely and the out-of-range fallback moved to a separate out-of-line CHAN_stateNowhere. Its comment should describe the range by meaning rather than "0..65". The test needs to pin several things. After setting the value to 12, CHAN_lastStream returns 12, and a user loop still visits stream 3 and the remote console. Taking stream 70 raises the value to 70. Setting it to 0 yields 0, the edge case where no stream is in use.